When a batch file turns out to be damaged, the message reports how many records the file claims and how many could be read. Those counts include the empty rows that every save writes, so users see numbers like 9999 and 4833 that mean nothing to them. The message should tell how many people were actually read and say that the rest of the file is missing.

Today `BatchFileContent::damageText` builds its text from `claimed` and `present`. Those count the format's records, and a save writes one record for every row of the sheet, empty or not. So a cut file produces "它声称有 9999 条记录，只能读出 4833 条". The first number is the file's own claim, which can be absurd (2147483647). The second mostly counts blank rows. The clerk thinks in people, so I should count the records in `records` that have at least one non-empty `Text`. I'd rather not reuse `holdsNothing` here without checking that its meaning matches "any field non-empty". The message becomes "文件已损坏：读出 N 人，文件的其余部分缺失". It leaves out the claimed count entirely, because that is where the nonsense numbers come from.

The tests have to follow the new text. The CLI cases for the cut file and the overstated claim now both expect "读出 3 人". The window test for opening a damaged file expects "读出 1 人". One edge case is a damaged file whose records are all empty, which should read "0 人" and not fail.